The randomized editor test marks the document dirty after every typing or undo step, even when nothing changes: typing is skipped once the text reaches 400 characters, and undo can have nothing to undo. Dirty state should track real text changes, so checks that depend on it stay meaningful.

Right now, op cases 0 and 1 move the caret to a random offset. They insert random text only while memo().text().size() is under 400, yet they set dirty_ to true either way. Case 13 calls memo().undo() and also sets dirty_ unconditionally. So once the text grows past the limit, or when the undo stack is empty, the model believes the buffer changed when it did not. Any later assertion that relies on dirty_ then tests against a false expectation.

I will record memo().text() before the operation and afterwards set dirty_ to dirty_ || text != before. This keeps an earlier dirty flag and adds one only for a real edit. I prefer this to guessing from the size check or the undo stack, because comparing the text covers every case, including an undo that happens to restore identical text. For case 13 I will add a braced scope to hold the new local. The size check can reuse the stored copy. A test should confirm that a no-op undo or a skipped insert leaves a clean document clean.